The source formatting is inconsistent across the project. Some files wrap long calls early and leave short `if` and `for` bodies on lines of their own. Others put one-line functions on a single line and let expressions run past the usual width. Include order and binary-operator breaks also differ from file to file. We want one formatting style applied mechanically to every C++ file, including the main window code and the tests, with no change in behaviour. Then diffs only show real edits and reviews stop arguing about layout.

In this file, `MenusOpbouwen` breaks the `menuItem` calls for `mnuTekstOpenen` and `mnuTekstOpslaan` after the text argument and puts the `QKeySequence` on a continuation line. The lookup helpers `Knop`, `Paneel` and `Knoop` put the bodies of single-statement `if`s on their own lines. Other files follow different habits, such as one-line function bodies in `RecordsetModel` and single-line `if`/`else if` chains in the parser. So the inconsistency is not local. The real cause is that there is no single agreed style that a formatter enforces.

I am settling on one formatter configuration and running it over the whole tree rather than hand-editing this file. Fixing files by hand would drift again. The style I take from the other files keeps short `if` and `for` bodies on the same line as the condition. It breaks after the assignment `=` instead of in the middle of the argument list when a call is too long. It puts binary operators such as `&&` and `|` at the start of continuation lines. Function bodies are always expanded, `if`/`else if` chains that end in `else` get separate lines, includes are sorted, and the reserved-word table is column-aligned. For this file that means only the two menu assignments and the three helpers change.

The main risk is a semantic change hidden in whitespace. Joining `if (...) return button;` onto one line changes nothing, and the `for` loops with a nested `if` keep the same structure. Sorting includes could in principle matter if a header relies on an earlier one, so a full build is needed; `Version.h` and `VensterHulp.h` simply swap places. For testing, the existing suite, including the window tests that check which menu items and toolbar buttons are enabled, should pass unchanged. Running the formatter again should produce no further edits.